The integration phase in the contact-force code runs slower than it should. Point and StorePoint read and write a three-number point with AVX masked loads and stores. Points that the caller has just written therefore stall, because the processor cannot forward those fresh stores to the following read. We want these hot paths to read and write recently stored sums without that stall. Results must stay exactly the same, including leaving the number after each point untouched.

Point and StorePoint both go through ThreeLanes, a mask of three lanes on and lane 3 off, using _mm256_maskload_pd and _mm256_maskstore_pd. LoadPoint stays a plain unaligned 256-bit load. That is fine for values written long before, since it reads the number after the point and each record keeps that number inside itself. The trouble is the points a caller has just accumulated into. A masked load of those spans several recent stores, and the store buffer cannot hand data to a load that covers more than one pending store. So the load waits until all of them reach the cache. A masked store is no better a source for a later read.

I build Point from three _mm256_broadcast_sd reads of x, y and z. I blend them into lanes 0, 1 and 2 and zero lane 3. Each read is the same size as the store that wrote it or smaller, so forwarding works, and the compiler does not fuse broadcasts into one wide load. StorePoint becomes a 128-bit store of x and y plus _mm_store_sd of z, so the number after the point is still never written. It also lets a later 128-bit or scalar read be forwarded. ThreeLanes then has no users, and with it goes the note about building it at use time.

A test should check that Point returns x, y, z and zero in lane 3, and that StorePoint leaves the next number alone. Forces over a scene must also come out bit-identical.